The shell test that starts the program on a folder holding a dump of 'W's and waits for the dump to appear on screen assumes the program's window opens at the top left, with the dump in a fixed rectangle below the menu and tabs. The window manager does not guarantee that placement. When it puts the window elsewhere, the test waits out its timeout and then fails, even though the program is working. The check should find the dump wherever the window lands, so the test stays reliable on any desktop.

Right now ProgramShowingADump sets a fixed region, a wxRect at (0, 100) of 900 by 400, and waits until two things hold inside it. There must be at least 1000 dark pixels, and more than 1000 pixels must differ from the `empty` shot taken before the program started. The difference check exists because our own window and the window manager's frame may already have dark pixels there. If the new window opens anywhere else, neither count is reached. The 20000 ms wait then runs out and both EXPECTs fail.

I want to stop guessing where the window is and look at the whole screen. What marks the dump is text that is dark now but was not dark before. So I'll add a helper, NewDarkPixels, that counts pixels that are dark in the shot and not dark in `empty`. It uses the same darkness test the region checks probably use: the sum of red, green and blue below 3 × 100. This joins the two conditions into one and stays location-free. Counting pixels that merely changed over the whole screen would pick up unrelated redraws, and searching for the window's frame would depend on the window manager.

Because the counting area is now the full screen, a stray dialog or menu could add a few new dark pixels. So I'll raise the threshold to a figure that only many lines of text reach, 10000 in a constant named dumpText. The helper returns -1 when either image is not OK or the two sizes differ. That result stays below the threshold, so a broken screenshot counts as "not yet" and does not crash. The final expectation uses the same helper and threshold as the wait, so the saved shot shows exactly what was judged. The test should pin down that the program keeps running and that its dump adds at least that much new text, regardless of where the window is placed.